Setting a gradient's angle to NaN or infinity quietly resets it to 0 degrees instead of leaving it alone, and that reset is recorded as if the user had chosen it. Also, removing colour stops can leave a gradient with no stops at all, which leaves nothing to draw. A non-finite angle should leave the gradient as it is, and the last colour stop should always remain.

Today SetAngle hands any float straight to NormalizeAngle, which returns 0 for a non-finite value, and then SetRecorded stores that 0 under kAngle. So a NaN or infinite angle becomes a real, recorded change to 0 degrees. The fix I want is to have SetAngle return early when the value is not finite, so nothing is recorded and the current angle stays. I am keeping the isfinite guard inside NormalizeAngle as a backstop so it can never hang or give NaN, and I am noting there that callers are expected to filter first. I won't change NormalizeAngle to return something like the previous angle: it has no access to the old state, and the decision to skip belongs to the setter. Other callers of NormalizeAngle probably need a check for the same assumption.

RemoveColor only checks that Id is in range, so it will remove the one remaining stop. I am adding a condition that FColors.size() is greater than 1, which makes removing the last stop a no-op. Tests should cover these cases: SetAngle with NaN and with ±infinity leaves the angle unchanged and records nothing; a finite negative angle still normalizes as before; RemoveColor on a single-stop gradient keeps that stop; an out-of-range Id is still ignored.